Several source files each carry their own private helper for rounding a double result to single precision, and the bar-area value of pi (3.1416) is written out separately in the section model and in the bar-layout dialogue. Duplicated copies like these can drift apart, and the one-letter helper name says nothing about why it exists. I want one shared definition of the rounding rule and of the area pi, used everywhere, with a comment on the precision convention. Every number the program produces must stay bit-for-bit the same as today.

Today the section model file, the end-of-step check file and the curve-tracing file each define `f(double)` in an anonymous namespace, and each one does nothing but `static_cast<float>`. The section model file also has its own `kPiAreas = 3.1416f` for `Abar`. `applyBarLayout` has a local `kPi = 3.1416f` for the same bar-area formula, but in centimetres. The convention is that formulas run in double and a quantity is rounded to float once, where it is stored. That rule matters to every result, yet it is written down nowhere and repeated three times under a meaningless name.

I'll move both into the shared header that already holds `kMmPerCm`, `kCmPerM` and `kNewtonsPerTon` inside `namespace mphi`. There the rounding helper becomes an inline function with a descriptive name and a comment stating the rule, and the area pi sits next to it with a note that areas have always been worked out with that value. That header is probably `analysis/material_laws.h`. The dialogue source doesn't reach it yet, so it needs that include.

I'm keeping 3.1416 and not using a more exact pi. Bar areas feed `Abar`, the bar counts in `applyBarLayout` and every steel force. Any other value would shift the moment–curvature tables, and this work is meant to change nothing numerically. I also prefer a named function over writing `static_cast<float>` at each call site. The long cast expressions already nest casts to double, and a named rounding step keeps visible where precision drops. It has to be `inline` because it lives in a header included by several translation units.

One trap: if a local `kPiAreas` or `f` survived in an anonymous namespace inside `mphi` while the header declares `mphi::kPiAreas`, an unqualified `kPiAreas` would be ambiguous and fail to compile. So every local copy goes. That means the constant and helper in the section model file, the helpers in the step-end and curve-tracing files, and `kPi` in the dialogue. Every `f(...)` becomes the new name. The arguments stay exactly as they are, including mixed float/double expressions like `m.h / 2.0f - c`, so promotion and rounding happen at the same points. The `i < 3` split in `evaluateForces`, where three layers keep stress in double, stays as it is. I should still grep the rest of the project for other private `f` helpers or hand-written 3.1416 literals.

While I'm in that area I'll also tidy `scanValue`. It evaluates `(c == '.' ? next : c)` twice to decide whether a logical value is true. Computing the letter once reads better and gives the same result for `T`, `t`, `.T` and `.t`.

Tests should pin down bit-identical output. `makeSectionModel` on a fixed `SectionData` should give the same `Abar`, `b`, `h`, `dy`, `yc`, `bc` and depths. `evaluateForces` should give the same `Fc`, `Mc`, `Fs` and strains for a few values of `c`, including one past the far face. `stepStart` should give the same `PN`, `tolN` and `Ecm`. `applyBarLayout` should give the same `num1`…`num4` for a sample layout. A full curve trace should produce the same `k`, `m`, `e` and `c` table rows and yield point. For the scanner, logical values `T`, `.t`, `F` and `.f` should still map to -1 and 0.